Two places in the follow logic each work out, on their own, how the frame before's alpha is carried with the shape's frame and which box of pixels to compare. One decides whether a frame is carried with the shape (against staying in place). The other settles only the sites where the carry misses. The copies already differ in small ways. For example, one bounds-check on the frame before's alpha does not reject NaN coordinates. Both should rest on one definition of the carried lookup and the box so they cannot drift apart, and an out-of-range or non-finite coordinate should always read as zero.

Right now settleWhereCarryMisses and MyTessaron::carriesWithFrame each build the same things. Each has a lambda that reads the frame before's alpha from FollowState at a pixel, or 0 off the image. Each maps the old bounds through the a-to-b scale and offset. Each computes a box x0..x1, y0..y1, clamped to the image, from this frame's opaqueBounds and the carried old bounds. carriesWithFrame also widens the box by the old bounds left in place, because it compares "stay" against "carry". Both invert the map to find where a pixel centre came from. The formulas are copied by hand, and the two before lambdas test the range differently. settleWhereCarryMisses writes !(x >= 0 && ...), which sends NaN to 0. carriesWithFrame writes x < 0 || ..., which lets NaN fall through to an index computed from size_t(NaN).

I want a single small class built from the tessaron, a, b, and a flag saying whether the in-place old bounds count. It computes the box once and offers two reads: before(x, y) at a position left in place, and carried(cx, cy), which maps back through a and b and then reads. Both callers then loop over that box. It holds a reference to FollowState, so it must not outlive the tessaron, and the callers only use it locally.

For the flag, I avoid a second code path. When the in-place bounds do not count, I fill their slots with the carried values again, so the min/max over three terms reduces to the old two-term min/max. That keeps settleWhereCarryMisses's box exactly as today. When they do count, the slots hold o[0], o[1], o[2], o[3]. These are the same in-place terms carriesWithFrame uses now, with o[1] and o[3] taken without the +1 that the carried terms get, so that box is also unchanged. I considered a free function that returns a box plus a separate lookup lambda, but the a/b pointers and the sizes travel together, and a class keeps them in one place.

The range check moves into the class in the NaN-rejecting form. For carriesWithFrame this is a real behaviour change in the degenerate case. If b[2] or b[3] is zero, or a produces non-finite coordinates, the lookup now returns 0 instead of indexing with a garbage value. settleWhereCarryMisses currently returns early when b[2] or b[3] is not positive. I plan to drop that guard to match carriesWithFrame, so the shared check becomes the guard. I still need to confirm what the callers ensure about a and b. Dividing by a[2] and a[3] in the box computation is still unguarded in both places, so that part needs a look as well. The other early return, on a size mismatch or zero opaque pixels, stays in settleWhereCarryMisses. The comment on the class will say it needs the frame before's alpha at this frame's size.

Nothing outside these two functions should need to change, since the class is file-local and the callers keep their signatures. The ChangeGrid in settleWhereCarryMisses takes the box from the class, and the stride sampling in carriesWithFrame loops over the class's box the same way as before.

A test should show that both functions give the same results as before on an ordinary slide, a growth, and a fade. carriesWithFrame should still return true for a slide and false for a fade. settleWhereCarryMisses should mark the same cells. A second test should feed a with a zero or degenerate b extent and check that carriesWithFrame reads no pixel out of bounds and still returns a defined answer.